Today a store can be exported to JSON lines, but there is no way to write those lines back into another store. That means nobody can copy a store between a SQLite file and a PostgreSQL server. We need a `restore` call on the engine, reachable from Python. It should take a list of export lines, one JSON object each, and write them into the open store in one transaction. Ids, times and texts must be kept as they were, and a record whose id is already stored gets replaced. This is what `norvex migrate` needs to copy stores in either direction. A line that cannot be read should fail as a storage error.

The Postgres backend already has `import_record`, which takes one export line. Inside it is a private parser: a simdjson walk over the object that fills a map of field name to optional raw JSON text. It pulls `identities` out into `ChannelIdentity` values and `embedding` out into a float vector. A local `raw` helper returns objects and arrays as raw JSON, strings unescaped, and other scalars as their token with trailing whitespace trimmed. The `need` and `get` lambdas then feed each kind's INSERT: person, memory, link, belief and pattern.

For copying in the other direction, the file backend has to read the same lines. If I write a second parser there, two readings of one format will drift apart. So I'm moving the parsing into a shared `ExportRecord` in `storage/export_record.h`, with a `parse(line)` constructor, a `kind` field, `need(key)`, `get_or(key, fallback)`, `identities` and `embedding`. The Postgres import then becomes a consumer of it. The engine's `restore` sends a server store through `import_record` inside `write_transaction`, and for a file it hands the lines to `import_into_file`, which probably uses the same record type. I still need to check that.

One ordering detail matters. I parse before taking `s_->mu`, so a malformed line throws without holding the lock and without touching the connection. Since the engine wraps the whole batch in `write_transaction`, one bad line should roll back the lot. I want to confirm that `write_transaction` really rolls back when the callback throws. Parsing moves ahead of the lock, but it stays after `require_writable`, so a read-only store is still refused first.

On edge cases: the new `need` has to keep the old behaviour, where a present-but-null field counts as missing and throws a storage error naming the key. `get_or` has to return the fallback for both absent and null fields, as the old `get(...).value_or(...)` did. Strings must still come out unescaped, because `source`, `temporal` and the rest are stored as the raw JSON of their objects, while `content` and `kind` are plain text. An empty embedding array still binds the bytes but nulls the vector column, and no embedding at all nulls both. I'm also renaming the local `s` to `src` in the memory branch so it doesn't shadow the member `s_` style of naming. The unknown-kind message becomes "an exported record of unknown kind: …". The `simdjson.h` include may still be needed elsewhere in the file, so I'm leaving it.

Beyond this file, the header gets the `restore` declaration and the Python binding gets the method. The binding needs its doc constant and the `declares` static_assert entry, and the engine source needs the `file_import.h` include. An in-memory store has no file to write into, so that case throws a storage error.

Tests should round-trip each kind through export and then restore into the other backend. They should check that ids, timestamps, identities and embeddings survive, and that restoring twice replaces rows instead of duplicating them. A line missing a required field, or with an unknown kind, must raise a storage error and leave the store unchanged. Restoring into a read-only store must be refused.